Several windows save their position the same way: they take the frame's top-left corner, scale it for DPI, and write it as Left and Top under their settings section. Each window has its own copy of that code. The stored format should be defined in one place, so every window writes it the same way and a later fix only has to be made once.

In TListPrintPreview::saveSettings, and in the matching save routines of TFileImport, TAddressCopy, TSenderForm, TDataInquiry and the TListPrint destructor, the same three lines repeat. They take WindowFrameTopLeft of the window, then write corner.x() and corner.y() as "Left" and "Top" through ScaleForDpi(..., false). The only difference between them is the section name and the variable name for the ini. The comment in the preview notes that the window is placed by its frame's corner, the same way it is read back. That pairing is easy to break if one copy changes and the others do not.

I'll put a helper next to WindowFrameTopLeft in the placement utilities. It takes the TMemIniFile, the section and the widget. The header can forward-declare QString and TMemIniFile, so only the source file includes IniFile.h. The Width, Height and Zoom writes in the preview stay where they are, because they are specific to that window. A test should confirm that the helper writes exactly the same Left/Top values the inline code did for a known frame position and DPI scale.